The bundled example recording models the developing bearing fault as a single pure tone at 162.1 Hz, which is not how a real bearing fault appears. The fault should instead show up as repeated impacts at 162.1 Hz that ring a structural resonance near 900 Hz, growing from record to record. The recording is meant to teach users what a fault looks like, so it should look like one, while the spectrum and monitor examples keep working.

At present the example-recording test scans every line from 1 to 1023 and expects the strongest to be line 12, where the 24.75 Hz shaft falls between lines 12 and 13 at 2 Hz spacing. It then tracks line 81, the 162.1 Hz tone at 6.55 times shaft speed, and expects its last value to exceed five times its first. Once the fault is modelled as impacts exciting a 900 Hz resonance, the energy moves away from 162.1 Hz into a comb of its harmonics around the resonance. Line 81 is then no longer a fair measure of growth, and late in the recording a resonance line may be stronger than the shaft line. So I limit the strongest-line search to lines below 50, i.e. under 100 Hz. That still checks that the shaft leads the low end without tying the test to the fault's size. For growth I track line 486, the sixth harmonic at 972.6 Hz, which sits next to the resonance. The five-fold growth check, the second-harmonic check at line 25 and the empty-message check stay as they are.

A resonance carries much more broadband energy than a single tone, so the overall velocity per record probably rises. That means the monitor plot case's thresholds, a warning at 0.76 and an alarm at 0.775 mm/s, need to move to 1.5 and 4.5 so the plot still spans warning and alarm sensibly. Other docs or examples that quote the old levels still need a look.